When the move search throws, the engine quietly answers the first empty square and gives no sign that anything went wrong. That hides real bugs during development and testing. In builds with state checking enabled, a failed search should print a short note to stderr saying that it failed and why, if the reason is known. The engine should still always return a legal square.

Right now PlayPosition wraps FindMove in a try/catch(...) and falls back to FirstEmptySquare(position). Any exception, whether a std::exception or something else, is swallowed without a trace, so a broken search looks like a weak move. I want to keep that fallback but make the failure visible when kCheckState (from board/state_check.h) is on. That way release behaviour stays silent and unchanged.

I'll move the try/catch into a noexcept helper, FindMoveOrFirstEmpty, so that other callers can use the same guarded search later. Inside the catch, an anonymous-namespace function rethrows with a bare `throw;` and catches again. That lets it print error.what() for std::exception and a generic line for unknown types, without writing the type checks twice. It must only be called from inside an active handler, and it is noexcept so the report can't escape. fprintf to stderr needs <cstdio>, and <exception> is needed for std::exception. A test should pin down two things: a throwing search still yields the first empty square, and the message appears only when checking is enabled.